When the application crashes, nothing records the exception details in the log. The crash handler runs in a signal handler, and the normal log path uses Qt, allocates memory and may block on a lock. The crash handler needs a way to write the crash lines and the final "Abort By Unknow Error" record, and to shut the logger down cleanly before the process dies, without risking a hang.

Today the channel keeps the socket fd as a plain int guarded by sendMutex. Every write goes through the QString path while the lock is held until the logger acknowledges the record. StopLogger also waits on Qt events. None of this may run inside a signal handler. The crashing thread may even hold sendMutex already, so taking it blindly could deadlock. I am making fd atomic, so the crash path can read it without the lock. The crash path tries the lock for a bounded time only: up to 100 tries with a 1 ms sleep between them. It then fills a static LogRecord and sends it. To fill it, a hand-written UTF-8 to UTF-16 decoder turns malformed bytes into U+FFFD and cuts the text to kLogTextChars. I am not reusing QString::fromUtf8, because it allocates. The ack wait reuses PollReadable with the configured timeout. The header declares an end call, StopLoggerAfterCrash, which sends the level-2 end record and waits, bounded, for the logger to end. After that, StopLogger has to find the logger already ended and just reap it, sending nothing more.

The test has to pin down several things. It installs the calls in a real sigaction handler and raises SIGUSR1 to trigger them. Afterwards LoggerRunning must be false. A later WriteLog must be dropped at once, within 500 ms, not waiting out the timeout. The log must hold the earlier line, a non-ASCII line that survives intact, a bad byte that becomes the replacement character, and the level-2 end line. Finally, StopLogger must reap the logger process, so kill(pid, 0) fails.